The app shows a timeline of health milestones reached since the stop moment, but it never tells the user when one is newly reached. The wanted behaviour is a short notice, once per milestone, while the app runs. A milestone reached while the app was closed should be told at the first tick after. If several are reached at once, only the latest is told. On a first start long after quitting, or for a new attempt after a relapse, old milestones must not flood out. This needs a persistent record, per stop moment, of how many milestones have been told.

The settings class already keeps quit history in its own subkey ("Verlauf") under the settings key. AddQuitAttempt creates that subkey if it is missing, opens it for writing, and raises a write failure with ERROR_ACCESS_DENIED if the open fails. For milestone notices I need a second small subkey, "Meilensteine". It holds two values: the date-time "Rauchstopp", meaning the stop moment the record belongs to, and the integer "Gemeldet", meaning how many milestones of the timeline, counting from the first, were told or passed over. Keying the count to the stop moment lets a relapse reset it: if the stop moment changes, the stored count no longer applies.

The create-then-open-or-raise sequence in AddQuitAttempt is exactly what the new setter needs. Copying it would duplicate the error handling, so I'll lift it into a free helper, OpenSubkeyForWriting, that takes the path and the subkey name for the message, and call it from both places. The history behaviour stays the same. SetMilestonesTold then opens the subkey, uses a TKeyCloser, and writes both values.

Reading has to be forgiving. GetMilestonesTold should create nothing. It opens with OpenForReading without creating the key and returns no value when the key or either value is missing. It also returns no value when the stop time falls outside WithinClock, when the count is negative, or when reading throws an ERegistryException. ERegistryUnavailable must still propagate, because a registry that cannot be used at all is a real failure, not "nothing kept". The catch order matters: the unavailable case is rethrown before the general exception is swallowed. The header comment should say this.

The caller, DueMilestoneNotice, counts the milestones reached by now and compares that count with the stored record. If the record is missing or belongs to another stop moment, it stores the current count and stays silent. That handles both the first start years after quitting and the first tick after a relapse. When the attempt is the same and more milestones are reached than were told, it stores the new count and tells only the latest one. The header needs optional included, the TMilestonesTold struct with defaulted equality, and the exported key name.

Tests should pin down several cases: one notice per milestone across ticks; a milestone reached overnight told once at the first tick after; two reached in one tick producing only the latest; a first start with no record staying quiet until the next milestone; a relapse restarting the count; and an incomplete setup keeping nothing. Each case should also check what is kept afterwards.